A table whose name is too long for the driver's per-table column catalog currently makes the whole run fail with "ERROR: Could not get information for some/all columns for table", leaving the output file untouched. Such a table is valid SQLite and holds real data. It should be scripted like any other table, with its CREATE TABLE and its INSERT rows written out, so a run over such a database succeeds.

Right now the column information is probably fetched one table at a time, with the table name passed to the driver's column catalog call. For a 600-character name that call fails, and the run reports the "Could not get information for some/all columns for table" error and keeps the existing output. The table itself is fine; only the catalog query filtered by that name breaks. So I want to read the columns of every table in a single catalog call with no table filter, then group the rows by table name on our side. That avoids passing the long name to the driver at all. Retrying per table or truncating the name would still rely on the driver accepting the name, and truncation could match the wrong table.

For the test, the long-name database moves out of the list of cases that must fail. The locked and damaged files stay there, because those still fail at the snapshot with "The database could not be read". A new block runs with b_DropTable=1 and b_DeleteData=1 over the long-name file. It expects status 0 and a script that contains "CREATE TABLE" plus the full name. It also expects the exact INSERT line "( id )\t\t\r\nVALUES ( 1 );", which pins both the column list and the row value. Other callers of the per-table column lookup still need a look, so the grouping stays consistent with table enumeration order.